The sources have drifted from the project's line-wrapping style. Some expressions are broken across lines where the formatter joins them, and the reverse. Bring the code back into line with the formatter so its checks pass cleanly and later diffs show only real edits. Behaviour must not change.

RunHunspell builds one shell command for RunOnHost. The command times /usr/bin/hunspell with date +%s%N before and after, sends the output to HostPathOf(out), and on success echoes the elapsed microseconds into micros, with a 150 argument. The concatenation is split at a point the formatter probably would not choose. I want to re-break it so HostPathOf(out) stays on the first line and the closing quote and redirect start the continuation. This is the layout the formatter likely produces at its column limit. I am keeping the pieces as they are rather than restructuring the string, because the point is a pure layout change.

The edge case to watch is the string itself. Each quote, space and the "2>/dev/null &&" chain must concatenate to exactly the same command as before, or the timing echo and the success check break quietly. A test should confirm the built command is byte-for-byte unchanged and the benchmark still parses micros. The same pass probably touches other files with similar rewraps, and those need the same check that only whitespace moves.